The console stays silent when the configuration words that need the lock are sent without it. Today it flags only a listing or a record that comes back with nothing but the take-over notice. A change sent without a session can be answered with bare operation responses, or with a "Close" or even a "Success" status, and the console still exits 0 as if the change were made. Every such request should exit with status 3. Its note should say that nothing was done, and it should tell the user to take the lock first and then send the very request they typed in the same script session.

SilentAnswerCheck now records, from the frames it sees, whether the take-over notice (reply 11055, item 11102 code 4) came, whether items came, whether other replies came, and whether an unlock succeeded. Its note() gives back a fixed C string. That works for a listing or a record answered with the notice alone. A change without a session is answered differently. The handler that finds no session answers "Close", or "Success" for the pool additions, and a bare reply 1024 with only an operation and a status sits beside the notice. The check counts that 1024 as another reply, so it stays silent. It also has no way to name the request in its advice.

I want to track what is substance, meaning anything other than the notice and bare operation responses. I also want to track a status 1 "Close" answer, and whether the notice named nobody. The note should be built as a std::string that quotes the request as the user typed it, so the constructor has to take that text next to the Request. Because note() moves from null to an empty string, every caller that tests for null has to switch to testing for empty. Each place that builds the check also has to pass in the typed text.

I must not flag a real answer just because it arrived alongside the notice. A request that returns actual data or a record still counts as done. The usage text in the other files now says that lock-needing words do nothing without the lock, and that they exit with status 3. Tests should pin down that `libraries` gets the new note naming `libraries`. They should also cover a change answered with "Close" or a bare 1024 without the lock, and check that the status is 3.